The public AnalyticsManager header exposes getAnalyticsService() and forward-declares AnalyticsService. That means an internal type leaks into the application-facing API, even though the comment admits the service is opaque to the application and is used only by the proxy manager. The wanted outcome is an AnalyticsManager public surface that hides the service completely, while the library's own code and tests can still reach it. The class should also be marked for export like the rest of the public API.

Right now AnalyticsManager has a public const getAnalyticsService() that returns the shared_ptr held in impl_->analyticsService. The header forward-declares AnalyticsService just to support that one signature. Applications have no use for the object: it is handed on to the loaders by the proxy manager. Even so, it sits in the public class, so any client can call it, and the internal type name appears in a shipped header. The class also lacks OMBRELIA_API, so its export status is unlike the other public types.

I don't want a private getter, because that would force the proxy manager and the tests to be friends of the class one by one. Instead I'll add a single friend, AnalyticsManagerAccess, that lives in an internal analytics header. It gets a static getAnalyticsService(const AnalyticsManager&) that reads manager.impl_->analyticsService. The public header then names only the friend class, and the AnalyticsService forward declaration can go. The return value is the same shared_ptr as before, so callers still get the same object each time.

Every library caller of the old member function has to switch to the accessor and include the new header. That includes the implementation file, the analytics manager tests, and probably the proxy manager, which I still need to check. The existing tests already use the service to check stall counts, rebuffer seconds per source and the ordering across threads. Moving them onto the accessor shows the internal path still reaches the same service, with no behaviour change.